The varnum helpers, which write and read the variable-length numbers used for record lengths and encoded values, currently sit in the middle of the big shared header. That header is meant to declare the module function bodies and the shared checks. Every unit that includes it also pulls in this inline code, and it is hard to see which parts need varnums. I want the varnum code kept on its own, used only where it is needed, with exactly the same encoding and decoding rules in the codec and in the record reader and writer modules.

Today the shared header, probably serializer.h since both users include it, holds max_varnum_width, the declaration of wide_varnum_width, and two inline functions. _writevarnum handles values below 2**28 itself, using widths 1 to 4. It defers larger values to wide_varnum_width, which gives 5 to 8, 0 for 2**56 and above, or -1 when asking the interpreter fails. _readvarnum reads 7-bit groups until a byte below 0x80 or the end of the buffer, keeps only the low 64 bits, and returns the bytes consumed. A comment says it is inline so the stream module reads record lengths by the same rules. That reason holds wherever the code lives, so a dedicated header keeps the guarantee.

I plan to move all four declarations, unchanged, into their own header. The codec unit and the record unit then include it directly after serializer.h. I do not want to turn the inline functions into out-of-line ones in a .cpp, because the single-rule guarantee and the hot-path inlining both depend on them staying inline. While I am in the shared header, I will make the comment on the body declarations say where each body lives: codec.cpp for the codec, and record_writers.cpp and record_readers.cpp for the records.

Other work follows from this. Any other file that calls these helpers or defines wide_varnum_width also needs the new include, and I still need to search for those. The new header must carry its own includes for std::uint64_t and std::size_t. Since behaviour must not change, a test should pin the width boundaries at 2**7, 2**14, 2**21, 2**28 and 2**56. It should also cover a 0 return with nothing written, reading a buffer that ends mid-number, and keeping only the low 64 bits of over-long input.